Saving a distance matrix and loading it back transposes it. The writer emits the matrix row by row, but the reader takes the file column by column. For an asymmetric matrix, the reloaded distances are wrong. A saved file should read back as the same matrix.

Today Distance_File_Text loops i outer and j inner, writing DIST[i][j] row by row, one integer per line with CR LF. The header comment says the same thing: files are read column by column and written row by row. Read_Distance_File fills the matrix column by column, so a written file comes back as its transpose. A symmetric matrix hides this. An asymmetric one does not survive a save and reload. I make the writer match the reader by swapping the loops to j outer and i inner. I don't change the reader, because existing distance files are column by column and changing it would misread them.

The header comments need updating to describe one column-by-column format and to tie the writer to the reader. A test should save an asymmetric matrix of size n greater than 1, reload it, and check that each DIST[i][j] is unchanged. It should also check that the first lines of the output are DIST[1][1], DIST[2][1], and so on.